The oracle dialect's keyword codes and the script runner's command words are numbered by hand. The oracle words sit "from 1000 up" with gaps, and the script words are pinned to 1800–1999 in SqlPlusWords.def. Adding a word means picking a free number, and nothing checks that a range stays clear of the named token codes. Turning a code back into its name also needs a lazily built side index, only because the codes are sparse. I want both sets numbered densely and automatically after the core keywords, taken from the grammar's keyword list, so adding a word is just adding a line.

Today the core keywords have their original codes up to LastKeywordCode. OracleKeywords rows carry whatever codes their X entries give, with holes between them. The SqlPlusWords.def entries carry an explicit third column, and the header declares FirstSqlPlusWordCode as 1800 and LastSqlPlusWordCode as 1999. Because of the holes, KeywordName has to scan SqlPlusWords linearly for script codes. For oracle codes it builds a static vector indexed by code minus LastKeywordCode, filled backwards so that the first row wins. Nothing at compile time ties any of these ranges to each other or to the token codes.

The fix is to make the codes contiguous. I will generate the oracle codes from src/grammar/keywords.txt into parse/OracleKeywordCodes.h, which defines FirstOracleKeywordCode and LastOracleKeywordCode. The script words then become a plain enum that starts right after LastOracleKeywordCode, so their codes come from their order in the .def file and the third column goes away. I could have kept the hand numbers and only added asserts, but that still leaves people choosing numbers and keeps the side index. Dense ranges let KeywordName index straight into SqlPlusWords and OracleKeywords, which makes the IsOracleKeywordCode and IsSqlPlusWordCode helpers worth having.

The edge cases all come from the "one row per code" assumption. A static_assert that the OracleKeywords count equals the code range catches any duplicate or missing row, since direct indexing no longer forgives duplicates the way the old first-row-wins index did. The script enum has to stay below BIND_VARIABLE, and FirstOracleKeywordCode has to stay above LastKeywordCode. I assert both, and cast to int32_t in the comparison because the two values belong to different enums. The SqlPlusWords initializer now fills its code from sp##name. While I'm in these files, I'll also swap the scattered hand-rolled ASCII upper-casing for the shared OxStrings helpers.

The tests should pin down the seams between the ranges. LastKeywordCode+1 should name OracleKeywords[0]. kwMERGE should name MERGE. LastOracleKeywordCode should name the last oracle row, and LastOracleKeywordCode+1 should name SqlPlusWords[0]. spSERVEROUTPUT should name SERVEROUTPUT. LastSqlPlusWordCode should name the last script word, and LastSqlPlusWordCode+1 should return nullopt. The old expectation that 835 has no name has to go, since dense numbering can now give that code a word.